The bridge tests leave two behaviours unchecked. Some bridge families answer a second request opcode that returns the same chip-information block as the usual one, but nothing checks that the host can use it or that it fails cleanly on families that don't answer it. Also, a host can set the flash opcodes the bridge uses, yet no test confirms that the erasing long write actually uses them. Someone could change the opcode table and break erasing on parts with unusual opcodes without any test failing. Both behaviours need test coverage.

The identity tests currently check the usual chip-information read across families: the FDB0 memory check for plain versus loader bridges, and a family with a 12-byte block where the returned count shows how much arrived. The flash tests cover things like the retry preparation that makes the bridge detect its flash again. Nothing reads the chip block through the alternate opcode. Nothing checks that opcodes set by the host reach the erase path, and that path is where a wrong byte silently leaves a sector unerased.

For the alternate read I compare its 16 bytes against the normal read on the same simulated bridge. That pins down "same block" without hard-coding the contents. A second rig turns the answer off through a simulator option, answersChipInfoAlt set to false, and the read must then fail. The simulator probably needs that option, defaulting to answering, so other tests don't change. For the erase check I pick a part whose sectors are erased only by D7, the SANYO one, because a default FlashDescriptor (C7 D8 02 20) then visibly fails. Each probe zeroes a 0x1000 sector and issues WriteFlashLong with flag 0x01 and no data. It waits 500 in simulated time and asserts that the whole sector reads 0xFF. Each step uses a fresh sector (0x4000, 0x5000, 0x6000), so an earlier erase can't mask a later failure.

The sequence needs three steps. First, the bridge erases with the part's own opcodes before the host sets anything. Second, after the wide opcode setter installs the generic table, the erase must not happen. Third, after the narrow setter installs the table with sectorErase set to 0xD7, the erase works again. Using both setters covers both request forms. The simulator still needs a look to confirm it models per-part erase opcodes, and that it applies whatever table the host sends to the erasing write rather than a fixed set.